When a video stream's encoding does not get its own worker thread, the encoder path asks again at every frame whether it should start one. That is wasted work per picture, and if the answer ever changes partway through, a worker could start mid-stream. Each stream should settle, once at its first frame, whether it encodes on a worker or on the loop's thread, and keep that choice.

Today `EncodeFrame` tests `frame && !s.Worker && WantsEncodeWorker(ost)` on every call. Once a worker exists the test stops early. For a stream that stays on the loop's thread, though, `WantsEncodeWorker` runs for every picture. Its conditions (joined segments, vstats counting pictures as the loop sends them, a single core) are about the whole run. They probably never change for a given stream, so asking again is pure overhead. If one did flip, frames sent earlier would have been encoded directly while later ones would be queued to a new thread, which is a mix I don't want. I'll add a `WorkerDecided` flag to `TEncodeState` next to `Worker`, set it at the first non-null frame, and build the worker only then if `WantsEncodeWorker` says so. I prefer this to caching the boolean result somewhere else: `s.Worker` already records which path won, and the flag only records that the question has been asked.

A drain (null frame) that arrives before any frame leaves the decision open and falls through to `EncodeNow`, as it does now. While here, the comment "Sends one frame (null drains)…" sits above `WantsEncodeWorker` but describes `EncodeNow`, so it moves there. A test should check that a stream is asked the question only once, and that it keeps its path even if the conditions change after its first frame.